When mkpc is pointed at an area whose store file is damaged, it prints only the bare library error line ("Error N, … (N)"). That line does not say which area or file failed. Before the library error, the tool should print a line naming the area and the file path, along with the reason.

Right now, if the BROKEN area's broken.sqlite holds junk, mkpc exits with status 1, writes no out.csv, and stderr matches exactly one line of the form "Error -?digits, message (digits)". A user with several areas cannot tell which one broke or which file is bad. I want a context line to come first: "area BROKEN: <path>/broken.sqlite: file is not a database". The library's own error line should stay unchanged as the second line, so anything that already parses it keeps working. I am adding context rather than replacing the library message. Where this context is assembled is probably in the area-opening code, and I still need to check it.

The test matches the full stderr, so it pins down several things at once. The context line comes first and uses the upper-case area name as given on the command line. The path ends in "/broken.sqlite". The reason text is exactly "file is not a database". Each of the two lines ends with a newline and nothing else is printed. The existing checks stay as they are: exit status 1 and no out.csv created.